Two classes in the app layer still carry opaque "Vc" names: the widget holding the manager window's page buttons and pages, and the first-run welcome page. Readers of the manager window, the app delegate and the tests have to open each header to learn what these names mean. I want both classes, and their headers, to have names that say what they are: the set of manager window pages and the onboarding page. The app's behaviour must not change. Calling code and tests should read clearly. Existing accessors can stay as they are for now.

Today the manager window builds two widgets. If `Settings::isFirstRunFinished()` is true it adds the page container at once through `containerVc()`. If not, it creates a `StartupVc` and connects its `gotStarted` signal to `Showmainview()` and `popoverRequested`. `createPage` switches on `ContainerVc::managerPage`, `preferencesPage` and `aboutPage`. `showAndActivate` and `Showmainview` fall back to the manager page when `containerPage()` is negative. Nothing is broken. The only problem is that "ContainerVc" and "StartupVc" give no hint of what they hold, while the header comments already describe them as the manager window's pages and the onboarding page.

My plan is to rename the types and their files. `ContainerVc` becomes `ManagerWindowPages` and `StartupVc` becomes `OnboardingPage`. In this file that means changing the includes, the constructor calls, the `connect` to `OnboardingPage::gotStarted`, the page constants in the switch and in both fallbacks, and the return types of `containerVc()` and `startupVc()`. I will keep the accessor and member names (`containerVc()`, `startupVc()`, `m_containerVc`, `m_startupVc`). Renaming them too would spread into the tests, which call `window->containerVc()->isFirstGroupBoxShowing()`, and into anything else reaching the window. To leave a trail, each header gets a short "Known elsewhere as ..." line, so someone searching the old word still lands on the right class. I could go further and rename everything in one pass, but a type-only rename keeps the change mechanical and easy to review. The accessors can follow later.

The page constants keep their names and values; only their scope changes. So `containerPage()` comparisons in the tests and the `openManagerPage` calls in the app delegate behave exactly as before. The delegate needs the same include and scope updates for its tray "About" action and for the popover's manage-shortcut and preferences handlers. The onboarding source needs its constructor, destructor, slots and `connect` targets renamed. Its header should include the newsletter subscription header by that name, since the page holds a `NewsletterSubscription` member. The page header also has its forward declarations tidied.

One edge case is the widget's object name. The onboarding page currently calls `setObjectName("StartupVc")`. If I rename that to match the class, any stylesheet selector or test that looks the widget up by that string will quietly stop matching. I still need to search for the old string before changing it. The button object names such as `btnsubscribe` stay the same.

Beyond the sources, the build file lists and any other includes of the old headers probably need the new file names. A project-wide search for both old type names and both old header paths should turn up every reference. Leftovers will fail to compile, which makes them easy to catch.

For tests, nothing new is needed to cover behaviour, because none changes. The existing app delegate tests should build against the new names and still pin down the same things. A launch by hand shows the onboarding window, and a normal launch lands on the manager page. The popover's preferences request opens the preferences page without the first-group box, and its manage-shortcut request switches to the manager page with the first-group box showing while no group exists. If any test finds the onboarding widget by object name, it should be updated to the new name.